The day-record grid misbehaves on rows that another program wrote in a form the grid itself never writes. Examples are a status or day kind stored as a blob of the word's bytes, a time with seconds, a NULL time, and, on an SQLite file, any type in any column. Such values should show as well as the grid can manage. They should also stay exactly as stored, both bytes and type, until the user changes them. Editing another cell of that day, or another day, must write only that edit and must not count as a conflicting change since the load. A value the user does change is written as the text the user gave.

The grid loads a week of wDravole rows for an employee and lets the user edit cells such as the status (info5), the day kind (info4) and the IN/OUT times (info6 to info10). On save it writes the days and checks whether each day was changed since the load. That check must come back with no conflict when nothing else touched the row. I still need to look at exactly how the save builds its UPDATE and how it compares the loaded day with the stored one. The likely failure is one of two things. Either it writes every cell of an edited day back in the grid's own text form, or it compares the normalised text it showed with the raw stored value. The first turns a blob into text and "08:00:00" into "08:00". The second reports a foreign form as a change by someone else and stops the save.

The behaviour I want has three parts. First, the grid shows a blob whose bytes are valid UTF-8 as the text those bytes hold, and a blob that is not text as the literal the driver reads. A text that only spells an X'..' literal shows as itself, and NULL shows as empty. Second, a cell nobody edited is not part of the write at all, so its stored bytes and storage type survive. Third, the conflict check compares like with like, so a foreign form that was already there at load time is not taken for a change. Normalising every stored value on load and writing it back would be simpler, but it silently rewrites data other programs rely on. Skipping the conflict check for unusual forms would be wrong as well. Writing only the edited cells and comparing against what was actually read keeps both guarantees.

The edge cases go into one parameterised test over both backends. The cases are a UTF-8 blob of a status word, a blob that is not text, a text spelling a blob literal, a blob in wDateStatus, a time with seconds, a blob holding a time, and a NULL time. The non-UTF-8 blob applies only to the SQLite file, because a server keeps no such value in a text column. Each case stores the form in two days and loads both. It then checks what the key cell shows, edits info7 of the first day to "12:30" and saves.

After that save, the test expects exactly one prompt with the success text, and expects OUT1 stored as text "12:30". It also expects the odd column unchanged in both days and the cell still showing the same value. A second edit to "12:45" and a second save must succeed too. That proves the day as the grid now knows it is not seen as changed by someone else.

To compare forms I need a test helper that returns a column's storage type and hex bytes for one row. It goes in tests/support/StoredForms.h and is shared with the employee-record test that pins the same rule. On a server the type part is probably empty, which is why the expected OUT1 form is built as "text " plus hex on the file and " " plus hex otherwise. A shared reader of stored values for display probably also has to exist on the production side. The unkeyed-rows test includes a header for it.

Finally, the test reloads a single day with a blob status and a NULL IN3, and sets info5 to "ลาป่วย" and info10 to "18:00". It expects the status to become a text of exactly those UTF-8 bytes and IN3 to read back "18:00". A value the user changes is therefore still written as the user's text.